Two processes can open the same audit trail folder at once. Their lines then mix into one chain. While a run is still writing, a check also reports that run as cut. A second writer should be refused loudly, and a restart should wait briefly for the previous writer to finish.

Today cAuditTrail::Open sets up the day files and resumes the chain, and nothing stops a second cAuditTrail from appending to the same folder. A verifier also cannot tell a running writer from a cut one, because a trail without a closing line looks the same either way. I'll keep a writer lock in a new m_lockFd, taken in Open from the shared audit_lock code and released at the end of Close. The lock has to be a held file descriptor and not a marker file, because a marker would outlive a crash. The wait comes from a new option, lockWaitMs, which defaults to 10000 so that a restart can outlast the old process's shutdown.

If another process holds the lock, Open reports it through Error_Tessel with "no audit trail is written" and returns false. If there is no lock file, the trail is still written. A test should have a second writer, with lockWaitMs set to 50, open the folder while the first is open and expect the refusal message naming the holder's pid.